The version number "1.07" is written out by hand in several places: the window title, the About text, the --version output and the application version, and the tests check it again as literal text. A release bump can easily miss one of them. The version should live in one place, and every place that shows it, tests included, should follow it.

Today the main window sets its title to "Lm740 ver. 1.07". About builds "LM740 ver. " plus a translated "1.07". main prints "lm740 1.07" for --version and passes "1.07" to setApplicationVersion. The main-window tests compare the title and the start of the About text against "1.07", and the command-line test compares the --version output the same way. I want one macro, LM740_VERSION, in a version header. It has to be a string literal, because the tests paste it into QStringLiteral and QByteArray by literal concatenation. For the title I use tr("Lm740 ver. %1") with arg, so translators never see the number. In About the number moves out of tr entirely.

The main-window tests and the command-line test include the header and build the expected strings from the macro. They still pin the exact wording: the title, the "LM740 ver. …\nControl software for Lm740." prefix, and "lm740 … \n" on stdout. Whether the translation files carry the old "1.07" or "Lm740 ver. 1.07" entries probably still needs a look.